The pin-diagnosis simulator tests carry a table-driven test of shorted pin pairs that repeats checks made elsewhere: the finding text, its stage and step, and the overall verdict. Keeping the same wording in several places means every change to stage or message text needs edits in many spots. Retire this duplicate so each behaviour is pinned in one place, as in the nearby suites.

Today ATableOfShortsNamesEachPair runs the simulated box once for each of three shorts: A1/A25, MIO/D0 and CS1/A20. For each it asserts two findings and a single fault from FaultsOnce. It also checks the exact FindingLine text, including the stage name and step number, and the verdict "CPU pin test failed: 2 failing pins". These claims are probably pinned already by focused single-short tests in this file. So the table mostly duplicates them and binds the suite to stage numbering in one more place. I am removing it outright rather than cutting it to fewer rows. A one-row table would still be a second copy of the same assertion.

Before deleting it I need to confirm that the unusual cases live on somewhere. One is MIO–D0, where D0 shows the short first in stage 3, against MIO's walking zero, and MIO only fails in the last stage. The other is CS1/A20, where the pair is named A20–CS1, not in the order given. If either is only checked here, I keep one small focused test for it. I also need to check whether FaultsOnce, FindingLine or RunOn are still used in this file once the test is gone. Unused helpers in the anonymous namespace could trigger warnings. Afterward, the remaining tests should still cover pair naming, the first stage and step that showed a short, and the two-pin verdict.